The shared CPU-info block only carries CPU temperature, load and power plus a reserved word, so the app cannot show fan speed or GPU temperature and load, even though the sensor side can measure them. Missing or impossible readings also come back as 1. That shows on screen as a real-looking "1", and a segment nobody has written yet reads as a 0 ℃ CPU. The wanted outcome is a wider block that carries fan speed and GPU figures too. Any figure that is missing, not yet written or implausible must read as clearly unavailable, never as a number.

Today `readCpuInfo` fills four `int&` out-parameters and presets them to 1. It copies 16 bytes from the segment and replaces any implausible temperature, load or power with 1. The reserved word passes through raw. The test mirrors this. Its `readWords` packs the four words, the "no segment" and detach cases expect `Ones`, and a freshly created segment is expected to read `{0, 0, 0, 0}`. So 1 does double duty as "unavailable", and a zeroed fresh segment looks like a real 0 ℃, 0 % and 0 W machine. Both are things the screen cannot tell apart from measurements.

The block is growing to 32 bytes. Offsets 0, 4, 8 and 12 keep their meaning. Offset 16 is a word the test data calls the heartbeat, offset 20 is fan speed in rpm, 24 is GPU temperature and 28 is GPU load. Seven figures no longer fit the out-parameter style, so `readCpuInfo` will return a `CpuInfoBlock` struct by value. Unread fields default to `UnavailableFigure`, with `reserved` defaulting to 0. I'd rather have one sentinel far outside any plausible range than keep 1, because 1 rpm or 1 % is a legitimate-looking value.

The reader only trusts the data when the segment is at least `CpuInfoBlockSize`. A short, older segment reads as entirely unavailable instead of a half-read block. `createCpuInfoMemory` also has to stamp the sentinel into the measured words of a new segment. Otherwise a fresh segment still reads as zeros. That is why "fresh segment" now expects `Unavailable` like the no-segment case, with reserved still 0 because nothing is written there.

Plausibility rules extend to the new words. GPU temperature reuses the temperature check, GPU load reuses the load check, and fan speed gets its own. The edge rows pin these boundaries. Accepted values are -40, 100, 1000, 0 rpm, 150 and 100. Values just beyond are rejected: -41, 101, 1001, -1 rpm, 151 and 101. The absurd row carries INT_MIN, 1000000, -1, 30001 rpm, an INT_MIN GPU temperature and -1 load, and every one of those must be unavailable while the reserved 7 passes through. The comment about clipped digits of INT_MIN and 1000000 stays relevant. It is exactly why impossible figures must never reach the display as numbers.

In this test, `readWords` returns seven values and includes the reserved word, but not the heartbeat. `Published` becomes 32 bytes, with 1250 rpm encoded little-endian, and `PublishedWords` names the expected list once. Every sized `QByteArray` construction switches from 16 to 32 bytes. `readsAcrossDetach` must copy 32 bytes and accept only `PublishedWords` or `Unavailable`, so a torn read that mixes figures with sentinels still counts as torn. After detach, reads must again equal `Unavailable`.

Elsewhere, the test that runs the real GetCPUInfo sibling needs its own seven-to-six-word helper. Its expectations change from zeros to the sentinel for the rate figures that have no second reading yet. Its fake tree also gains an amdgpu and a fan hwmon chip so the new words are exercised end to end. The sensor tests probably expect the unavailable value where they expected 0. That whole side still needs a look to confirm the writer fills the new offsets under the same lock.